The test suites do not build on Windows. Several test files include POSIX-only headers such as unistd.h, fcntl.h, sys/stat.h and sys/sysmacros.h unconditionally. A number of tests build FIFOs, device nodes, hard links or pseudo-terminals, which only exist on Unix. The wanted outcome is that the tests compile and run on Windows and cover everything that applies there. The Unix-specific cases should be left out on that platform only, and Unix builds should keep running exactly the same checks. Without this, Windows contributors cannot run the test suite at all.

In this CLI test file, unistd.h is included twice: once on its own after the gtest include, and once in the later block with sys/stat.h and sys/sysmacros.h. fcntl.h sits near the top. None of these includes is conditional, so the file stops at the preprocessor on Windows. Some tests also depend on Unix-only features. OneDeviceGivenTwiceIsAUsageError builds a dev folder of device-like entries. CheckOfAnotherFileThanTheNamedOneIsRefusedUnsent opens a device and later calls ::close on it. JsonTakesAFileForARunAndNoneForTheListOfPorts uses ::link to make station.log a hard link to the image, and checks that --log and --json both refuse it.

Porting these tests is not worth it, because the objects they rely on have no real Windows counterpart. So I will wrap the POSIX includes in #ifndef _WIN32 and drop the stray unguarded unistd.h, which leaves a single guarded copy. Each test that exists only to exercise FIFOs, devices, hard links or pseudo-terminals gets a whole-test guard, with a short comment saying why. JsonTakesAFileForARunAndNoneForTheListOfPorts is different, because most of it is portable. It creates the image with QFile and then checks the bad pairs: the same path twice, a path spelled through a/../, and the image given as its own log or json. Only the ::link call and the loop over --log and --json that depends on it go inside the guard. That way Windows still checks the portable refusals.

The same pattern is needed in the files that change alongside this one. Those are FileSelection's EmptyNameAndUnopenableFiles, RunControl's UnopenableImageDoesNotStartARunAndSaysWhy, and ImageCheckBeforeRun's ChecksumFileThatCannotBeUsedRefusesTheRun. The shared testing header also needs it, for its POSIX includes and for the FIFO helper that spawns a writer thread. In that helper the guard's end sits just before the `std::thread writer_` member. I need to check that the class still closes properly on Windows, and that any member or type used outside the guard is defined there. Other test files may have similar includes and still need a look.

No new test is needed. What matters is that the Unix build still compiles and runs every guarded test unchanged, since the guards only remove code where _WIN32 is defined. On Windows, the remaining parts of the option-parsing tests should still fail on duplicate or aliased log and json paths. I will also check that nothing left outside the guards still uses unistd.h or fcntl.h functions.